When a network file names a slave whose GSD file name is unsafe, the network window reports it and keeps the slave. But if the model name or GSD file name contains invisible characters, the report shows them raw. A zero-width space, byte-order mark, soft hyphen, DEL or word joiner makes "Second" or "../x.gsd" look like the plain name, so the user cannot tell what is actually wrong. Every place that names such a slave should show each invisible character by its code, in the form <U+200B>. That covers the error on opening, the slave's tooltip and the refusal when pressing Modify.

When the window loads a slave whose GSD name is unsafe, it shows an error built from message 1185. The model and file name follow in quotes, in the form "model" ("gsd"). The slave stays in the tree with a tooltip made of the same prefix and the file name, and Modify refuses it with that text. The names are probably inserted as they are, so invisible characters carried in from the XML vanish on screen. This is the same gap being closed in check_IDs and in the BACnet rule and object messages, which now pass the rule file, its parent name and the object length text through plat::Quoted_Path and plat::Quoted_Text.

I want the window to use those shared helpers rather than its own escaping. That way one format appears everywhere: the code in uppercase hex, at least four digits, inside <U+...>. I also want every placeholder filled in a single multi-argument arg call, as the BACnet messages now are. Chained arg calls could re-substitute a %-marker that sits inside an inserted name. The opening error, the tooltip and the Modify refusal must all escape the file name the same way, so the user can match one to the other. I still need to check that the tooltip and the refusal build their text from the escaped form and not the raw one.

The test should cover an invisible character in the middle of a name and at its start, as the first character after "../". It should also cover one at the very start of the model name, and two in a row. DEL (U+007F) has to be caught along with the format characters. For each case I edit the second slave in the two-slave fixture and expect the exact error text. The tree should still hold two children, with the escaped tooltip on the second. Pressing Modify on it should raise the escaped refusal and leave Is_Change false.